The trim run opens and closes the power run with its own hand-written copy of the start and end sequence. The same sequence is also written out in calibration and in the field check. Any fix to how a power-raising run starts, ends, or is refused has to be made in several places, and they can drift apart. I want all three runs to share one start and one end, with the same behaviour as today.

Right now run_trim calls begin_transmitter_run(1). If that is refused, it closes the pipe clients and fd itself and returns 1. Otherwise it calls catch_interruptions. At the end it calls end_run_if_interrupted, stop_latency_test, end_transmitter_run, pipe_client_close_all and close(fd). run_calibration and run_field_check repeat the same sequence word for word. The only difference is the refused status: field check passes FIELD_CHECK_EXIT_NOT_CHECKED. I am putting the start and the end in the monitor-modes code as begin_power_run(fd, refused_status) and end_power_run(fd). Trim and the other two runs then call those. I am not folding the work into a scope guard, because the runs print and compute results after end_power_run. The order of teardown against that output has to stay explicit.

The trim file then includes monitor_modes.h. It no longer needs unistd.h or the brannic_pipe header, although other files probably still do. Tests should pin down three things. When a refusal happens, trim returns 1 and fd is closed. A signal after the start still ends the run at power 1. On success, the teardown still runs in the same order as today, ending with fd closed, before the trims-written result is returned.